A tiny JPEG whose header claims a huge picture can still make the reader allocate enormous buffers when decompression starts; progressive files are the worst case, because the library keeps coefficients for the whole image. Such files should be refused before that allocation happens, using the dimensions the library itself will size its buffers from. Ordinary greyscale and RGB JPEGs must keep reading as they do now.

Today `JpegCodec::BeginRead` reads the header and calls `jpeg_calc_output_dimensions`. It then checks `output_width`, `output_height` and `out_color_components`, and runs `engine::MappableProduct` on the output size. Only after all that does it call `jpeg_start_decompress`. The weak point is that this guard judges output-side numbers. Starting sizes the library's buffers, including the whole-image coefficient store for progressive files, from the frame header. Any scaling, or a component count such as a four-channel file, means the output figures are not what gets allocated. The guard should test what the library actually uses: `image_width`, `image_height` and `num_components`, straight from the header.

So before starting, I check the frame-header product with `MappableProduct` and fail if it does not fit. Then I call `jpeg_start_decompress`, which computes the output dimensions itself. That makes the separate `jpeg_calc_output_dimensions` call unnecessary. The existing output checks move after the start, unchanged: width and height at least 1, components exactly 1 or 3, and output bytes mappable.

A test should feed a small progressive file whose header claims a huge size and expect a plain failure with no large allocation. It should also confirm that normal grey and RGB files still decode.